Selecting many entries in the Mac pane is sluggish. Ctrl+A in a large folder, or any change to a big selection, takes noticeably long, and the pane stutters again while folder sizes are measured in the background. The header badge, the preflight strip and the "send to Android" check each work out the selection and its size from scratch, and the strip can be refreshed once per folder being measured. Selection feedback should feel instant however many items are selected, while the strip keeps showing the same counts and byte totals it shows today.

Right now every consumer of the selection starts from the id set. `selectedItems()` asks the table for `itemsWithIDs(selection())`. `updateStrip` has the browser sum `selectionSummary(selection(), ...)` over the whole listing. `canSendSelectionToAndroid` goes through `canSend(selectedItems())`, which builds the ids again and sums again. The `isCalculating` flag walks every selected item and probes `calculatingFolderSizeIDs()` for each one. `selectAll` builds a QSet holding every item id and pushes it through `setSelection`. So a single selection change costs several full passes over the selection and the listing. Every browser signal the pane listens to repeats all of that.

The browser side makes it worse. `precalculateFolderSizesIfAccessible` calls `::access` on every selected item, files included. `calculateFolderSizes` announces the measuring set once per folder it starts, and the pane listens for that change, so starting N folders triggers N full strip updates.

My plan is to compute the selected items and their size summary once and keep them until something invalidates them. I'll hold them as a lazily filled `SelectionFacts`, mutable because `selectionFacts()` is const. It is cleared in `selectionChanged` and on directory, items and hidden-files changes. It is kept on `calculatingFolderSizeIDsChanged`, because which folders are being measured changes neither the selected items nor their sizes. When a measurement finishes, the new size probably arrives through `itemsChanged`, which does clear the cache. I need to confirm that in the browser.

The items come from the table's selected rows through a new `selectedRowItems()`. That reads no ids, and it reflects the table's own selection while its write into the binding is still pending. The summary comes from a new browser `summaryOf(items, ...)`. It tallies only the given items, so it avoids re-scanning the listing against the set. The send check becomes `allowsSend(summary)`, which copies the cached summary, sets the device's free space on it and asks `SelectionPreflightStrip::allowsCopy`. The copy verdict probably depends only on the totals and the destination free bytes, so setting the free space afterwards should be equivalent. I leave `canSend` in place for its other callers. If there is no browser, the summary falls back to all zeros. For `isCalculating` I flip the loop: the measuring set is small, so I iterate it and check each folder against the selection and against `rowOf`. The `rowOf` check keeps a measured folder that is no longer listed from counting.

Ctrl+A becomes `m_table->selectAll()`. The table then writes the selection into the binding on the next turn, just as a mouse selection does. In the table, `setItems` should re-apply the selection only when the rows actually moved. The binding write should reserve its set size up front. On the browser side, the disk probe is limited to folders that are neither measured nor being measured, and the folders started together are announced in one update. I also need header declarations for the new members and `forgetSelectionFacts`.

The test should check the badge and strip text through a sequence of steps, and at each step compare the strip text with the browser's own `selectionSummary` over the whole listing. First, click a file, press Ctrl+A and wait until the folder is measured. That should give "3 selected" and "3 items · 17 bytes", with no stale size left by the cache. Second, list a new file beside the selection. The counts must stay the same, which proves the cache was refreshed and the selection was not widened. Third, click one file and expect "1 selected" and "1 item · 5 bytes".